A backup started with the Execute button in the settings window runs on the window's own thread. The window is alive only where the job stops to let messages through. While the archiver runs, or while old backups are being deleted, the window probably freezes: the clock label stops ticking and a click on the progress window's abort button goes unheard until the end. The window should stay responsive for the whole run. Abort should stop the deletion of old backups part-way. The window should unlock again when the run ends, however it ends.

Today BtnExecClick calls run_.ExecuteBackup inside GuardHandler, and the click returns only when the whole frame is done. The window stays alive only through ProcessPendingMessages, a thin wrapper around QCoreApplication::processEvents, which is probably called from the copy walk. The test suite depends on that timing. After the Execute click it checks the log and files straight away. The abort test also relies on it: it waits for the gauge to move, then posts a zero-delay click on BitBtn1 so the click lands during one of those message pumps.

Outside the walk nothing pumps messages. The archiver call blocks, and the retention deletion probably does too. Adding more processEvents calls would spread re-entrancy through the job, and it still could not help while an external archiver holds the thread. So I want the job off the GUI thread.

BackupRun gets split in two. BeginRun writes START, handles refusals, saves the settings and returns a JobPlan. EndRun writes the outcome, the processing time and END, then saves the log. A JobThread runs the BackupJob made by MakeJob between them. Its LineAdded, FileCountShown and gauge signals are connected to the log and to TForm3, so they reach the window's thread. Its Finished signal goes to TForm2::EndRun, which emits RunFinished with a RunOutcome value: Succeeded, Failed or Refused. A refused run emits right away from BtnExecClick. A second click while the thread runs is ignored. The destructor sets AbortRequested so a closing window does not leave the job running. ValidateSettings becomes ValidateAndSave at both of its callers. ExecuteBackup stays as a same-thread path for the unattended case and for the run-level tests, which now go through a fixture Execute and check the outcome.

In the window tests, a click no longer means the run is over. I need a RunToTheEnd helper. It arms a QSignalSpy on RunFinished before starting the run, and only waits when the spy is still empty, because a refusal emits inside the click itself. It gives up after 60000 ms and returns -1, so a hung run fails the comparison instead of hanging the suite. Every existing test then compares the outcome: Refused for the missing destination, Succeeded for the locking check and the title check (both the button and the unattended null-sender path), and Failed for the abort. The abort test gets simpler. Execute returns at once, so clicking BitBtn1 right after it already falls mid-run, and the test also checks that Page is enabled again.

Two new tests cover what freezes today. The first writes 20000 empty files under backup/2301 and turns on ForceDeleteEnabled. It waits until the count under that month has dropped, clicks abort, and records how many files remain. It then expects Failed, the abort line in the memo, and a remaining count above zero and no more than one less than the count at the click. The one file of slack allows for a delete already in flight when the flag is set.

The second test uses a fake unlha that holds until told to go. I reach its state through dlsym on a handle from dlopen with RTLD_NOLOAD, since the fixture has already loaded it. While the fake holds, the test moves the clock to 10:00:00 and expects LblTime to read "03/15 10:00:00" within 5000 ms, with Page still disabled. Then it releases the fake and expects Succeeded, a command line beginning with `a -x1 -r2 "`, and Page enabled again.